The composite update window builds its form by hand: sixteen widget pointers are declared in the class and then wired up in code. That makes the layout hard to see and hard to edit. Maintainers want the form kept as a Qt Designer form the other widgets could follow, with the window looking and behaving exactly as it does now.

Today CompositeUpdate keeps every form widget as its own member pointer: splitter, leFilename, pbOpen, pbSelectAll, lblFirmwareCount, twFirmwares, label_3, lblDeviceCount, cbDevices, the two mode radio buttons, pbUpdate, pbCancel, twDevices, cbFastMode and lblRefreshTime. The source file pulls in QSplitter, QHBoxLayout and QVBoxLayout, so the layout is probably built there by hand. I'll put all of this in a .ui file and keep one Ui::CompositeUpdate pointer. The header then forward-declares the Ui namespace class instead of QCheckBox, QLineEdit, QPushButton, QRadioButton and QSplitter. QLabel, QTableWidget and QTableWidgetItem stay declared because other members still use them. I keep the object names the same, so the constructor only changes to reach each widget through ui->.

Several things still need a look. The .ui file has to be added to the build so that ui_compositeupdate.h is generated. The ui object must be created and setupUi called before the constructor touches it, and it must be deleted in the destructor. The hand-built layout code has to go. A test should check that the initial state stays the same: pbSelectAll and cbDevices disabled, cbFastMode and lblRefreshTime hidden, column 3 of the firmware table and column 5 of the device table hidden, and the signal connections still firing.